The program's own user agent names the configured product address even when that address is still the shipped placeholder, so every crawled site receives a meaningless example host. Only a real product address should appear in the agent. An agent stored from the placeholder by an earlier start should go back to the plain own agent.

This file decides whether a product address is usable through a file-local isPlaceholderHost. The function lowercases the host and treats a bare "example" or "invalid", or any host ending in ".example" or ".invalid", as the shipped placeholder. rootAddress uses it to return nothing in that case. The startup code that builds the own agent needs the same judgement, so that it does not append the placeholder address. The user-agent cleanup at startup needs it too. I move the check into Settings as a static isPlaceholderHost, next to defaultProductAddress, and call it from here unchanged. That gives one rule instead of a second copy that could drift. Settings also gains a helper that trims the address text before reading its host, for callers holding address text rather than a parsed URL.

The behaviour of rootAddress stays the same. A test should pin down the agent for several address values. It should cover the default placeholder, a ".invalid" host, an empty address and a real host. It should also check that a stored placeholder-derived agent is reset while a user's own agent is kept.